An outgoing document's stored amount (IZNOS_DECIMAL) is the exact sum of its items' gross amounts, e.g. 299.9915. The screen shows 299,99. Stored and shown amounts should agree to the cent. Separately, saving an incoming document with no supplier forces a supplier pick. It should be left alone, as outgoing documents already are for customers.

In F_ID_Dokumenti the totals lambda sets doc.IZNOS_DECIMAL from ItemCalc::fit(s.gross, kDocumentAmountChars). That stores the exact gross, four decimals and all. The storeTotal helper in the business code does the same. I am changing the sums there to keep a running total, rounded to two places after each item is added, and to store that value's text as is. The form must use the same s.total, or the two paths would write different amounts. I copy storeTotal's rule: if the text is longer than kDocumentAmountChars, the form keeps the previous value rather than cutting it. Using the two-place total rather than rounding the exact gross matches what a user sees when adding up the shown lines. Tests should expect 133.20 rather than 133.2035, 0.30, and 0.00 when no items are left.

In F_UD_Dokumenti, a DOBAVLJACID of 0 currently fails rowExists, so pickSupplier runs. I skip that check when the ID is 0, so a document with no supplier saves. A test should save an incoming document with no supplier and find 0 stored.